Some grids have column widths the program sets by design, such as the browse forms' message list. Fitting their columns to header and values, then stretching the last column to fill the width, overrides those widths. These grids need to keep their given widths, widen a column only when its values need more room, and get no stretched last column.

Today keepColumnsWhole sets each column that was not dragged by hand to the larger of its header hint and sizeHintForColumn, capped at widest. It then gives the leftover room to the last visible column. A width the program set with resizeSection is simply fitted over. I want a second mode behind a defaulted fillWidth argument, so existing callers behave as before. In that mode a column needs only what its values need, since its header may wrap or shorten. The column keeps any width the program gave if that is larger, and the last column is not stretched.

To know what the program gave, I record widths from sectionResized when the user is not dragging. Resizes the fitter makes itself have to be excluded, so I guard the resize loop with a flag. A modelReset clears these recorded widths along with the hand-set ones. The browse form's call to keepColumnsWhole is removed for now. The window test should then expect the "cut while there is room" fault on the result browse forms.